The drive commands' peer interface mixes unrelated services: link extras, the network tree, the parameter page, and the parameter transfer (transmit all, receive all, apply the drive column). The parameter transfer should become its own dependency of the drive commands, so each seam stays small and can be faked on its own in tests.

Today DriveCommands sends and receives every parameter through m_commandPeers. ReadDriveIntoProgram, WriteSettingsToDrive, CompareSettingsWithDrive and SaveBackupFile call ReceiveAllParameters, TransmitAllParameters and ApplyDriveColumn on IDriveCommandPeers, next to the network tree and parameter page calls. I am moving those three calls into their own interface, IParameterTransfer, and passing it to the DriveCommands constructor as a reference held in m_transfer. I put it just after IDriveWindows, which already sets this pattern of one interface per concern. The behaviour does not change: the same calls with the same arguments, in the same order.

One include has to go with the calls. IDriveCommandPeers loses them, and its TransferModes include goes with them. WindowRegistry implements the new interface as well, since it already holds the transfer. Every caller of the constructor must now pass one more argument, so the construction in main still needs a look. In the test, CommandRecorder inherits the new interface too and is passed four times. The existing recorded call strings such as "Transmit:%1,%2" should stay exactly as they are.